The source and test files do not match the project's formatter settings. Some lines run past the column limit, and the wrapping, alignment and trailing-comment spacing differ from file to file. In this test file, the table of round-to-nearest inputs and the line that computes the 64-bit expectation are laid out differently from what the formatter produces. I want the files to match the formatter's output without any change in behaviour, so that later diffs contain only real edits.

The MatchesTheLibrarysNearbyInt test builds its inputs from a values array that is hand-packed several numbers to a line. It then checks Round, Round64 and NearbyInt against std::nearbyint. The line that sets expected64 compares against 9223372036854775808.0 and falls back to the int64_t minimum, all in one line that is too long. Across the project the problem is the same kind of thing. Declarations, lambdas, initializer lists and trailing comments were aligned by hand and drifted from the configured style. The other files point to a column limit of about 120 and a single space before end-of-line comments.

I prefer running the formatter over fixing these lines by hand. A hand fix would look fine once and then drift again. The formatter's own output is the only layout that a format check will leave alone. For the values array, that output puts each element on its own line. That is long, but I will accept it rather than fight the tool with pragmas or guard comments. The expected64 line breaks after the assignment and indents the conditional. The same pass also reflows the other test and header files, such as the comment columns in the values structs and the matrix literal in the contour test.

Everything here is whitespace, and the main risk is changing meaning by accident. The values in the array must stay the same and in the same order. That includes limit - 0.5, limit + 1 and the infinity entry. The ternaries in expected and expected64 must keep their bounds. The existing tests should pass without edits, and a second formatter run should leave every file unchanged.